With tracing on, a call to a user-defined function or a called script leaves no mark in the trace: nothing shows where the call starts or where it returns. Also, once the call comes back, the record for the calling statement can show the wrong text or the wrong kind of outcome, because the called code's own statements (for example when DebugTrace 22 turns tracing back on inside) overwrite what the caller had so far. I want each traced call marked with a "calling" and a "returning" record naming the function or script. The caller's own record should come out intact.

Today NestedTrace keeps only the caller's mode, step mode, outer mode and pending flag, switches tracing off for the call, and puts those four back afterwards. It does not keep the caller's statement text in trace.line, and it does not keep flow.traceCategory or flow.traceTruth. If DebugTrace 22 takes tracing up again inside the call, the called statements write their own line, category and truth into those same places. When the call returns, the caller's pending record is then built from the wrong text and outcome. Nothing is written at the call boundary either, so the trace jumps from caller to callee without saying why.

I extend NestedTrace to save the category and truth. When the caller was tracing, it also keeps a copy of the line and gives it back in the destructor. The boundary records go in a separate small object, TracedCall. It is constructed in CallUdf and CallScriptFile just before NestedTrace, so it is destroyed after NestedTrace has restored the caller's mode. That lets the "RETURNING FROM" record be written under the caller's trace again. Putting the records inside NestedTrace would write the return before the restore, so I rely on declaration order. For this, FlushPending's record building is split out into WriteRecord. A text of null then yields a record with no statement line, which is what the return record needs. Because the constructors now touch BatchContext fields directly, the header has to include the batch context header.

Begin writes the header if needed, then flushes any pending record so ordering stays right. After that it writes the calling statement with the "CALLING" message and the name in parentheses. Only mode 1 is handled, decided when the call starts. End checks mode 1 again before writing, since tracing may have been turned off inside. A null name prints as empty parentheses. The name pointer is only borrowed; the function record's name and the file name outlive the call. Separately, handler Gosubs get their own trace categories, and their outcomes are worded in the outcome switch.

A test should trace a script in mode 1 that calls a function and a script file. It should check that the "CALLING" record carries the caller's statement and the name, and that the "RETURNING" record follows the callee. It should also check that a callee switching tracing on with DebugTrace 22 leaves the caller's later record with its own text and outcome.